The scale simulators, the TCP scale and the AClas UDP one, each hand-roll the same background-thread plumbing. Each creates a thread and a worker object, blocks on queued invocations to run setup, fault changes and teardown inside it, then quits, waits and deletes. The copies are long and easy to let drift apart, and a slip in any one of them, such as a missed null check or a wrong delete order, leaks a thread or touches freed objects. The simulators should share one well-defined way of running their network objects on a worker thread. Their start, stop and fault behaviour should stay as it is today.

Right now SimTcpScale::start calls stop(), creates a QThread and a bare QObject worker, moves the worker to the thread and starts it. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run listenInThread on that thread and capture its bool. stop() returns early if there is no thread. Otherwise it deletes the worker on its own thread, which takes the server and its sockets with it, nulls server_, and then quits, waits and deletes the thread. setFault does the same early-return and blocking invoke to close or reopen the listener. SimAClas repeats all of this almost line for line with a QUdpSocket.

The duplication is the real problem. I'll pull the pattern into one small SimWorkerThread value member that both classes own in place of the two raw pointers. It needs these pieces: start(fn) spins up the thread and worker and runs fn there, blocking, returning its bool. run(fn) runs a callable on the worker thread if one exists and does nothing otherwise, which keeps the old "if (!thread_) return" guard. stop(fn) runs a cleanup callable on the worker thread, deletes the worker there, then quits, joins and frees the thread, and is a no-op when idle. worker() exposes the QObject so the server, sockets and connections can keep being parented to it and bound to its thread. I'm keeping the parent-based deletion rather than deleting server_ explicitly, because children of the worker, including accepted sockets, go away with it. The cleanup hook only has to null server_ or socket_.

The edge cases are stop() with nothing running, which must stay a no-op since start() calls it first. Another is stop() after a failed start, because start() calls stop() on !ok. A third is setFault before start, which must not block or crash. The helper also has to be safe in its destructor, since these classes may previously have called stop() from their own destructors; I still need to check whether they do. Both headers swap their QThread and QObject forward declarations for the new include, and the .cpp files drop the QThread and QMetaObject includes.

Tests should pin down a few things. A start, stop and start cycle on the same port works. Stop without start and a double stop are harmless. The Refuse fault closes the TCP listener or the UDP socket, and clearing the fault makes it listen or bind again. SimAClas still reports the bound port when started on port 0.